Byte and port timings come out coarse when a clock wraps another clock. A wrapper that does not pass nanoseconds through reports whole microseconds, so every loaded byte seems to take 1 or 2 us. Nanosecond time should reach callers at full resolution through every clock.

Today ChipClock gives NowNanoseconds a default body that returns NowMicroseconds() * 1000. A wrapper clock such as the WaitingClock inside TracedPort overrides NowMicroseconds and WaitMicroseconds but not NowNanoseconds, and forwards NowMicroseconds to the inner clock. It therefore inherits the default, and the inner clock's finer reading is lost. A port access takes about a microsecond and a byte a few, so those measurements come out as 1 or 2 us steps. Fixing only this one wrapper would leave the same trap open for the next one. I am making NowNanoseconds pure virtual so the compiler forces every clock to say where its nanoseconds come from.

WaitingClock then forwards NowNanoseconds to owner_.inner_->Clock(). Every other ChipClock subclass, including the real ones and any test fakes, now fails to build until it gets its own override, and each one probably needs a look. A test should wrap a fake clock that returns sub-microsecond values and check that those values pass through the wrapper unrounded.